The contents pages of the notebook behave like a half-finished patchwork. The window fills the Region list and the Name list itself with its own queries. Those lists ignore any symbols the user has included, and the letter page's outline is never refreshed when the data changes. Only the Region and Name lists react to a choice, so the lightning bolt's searches cannot run from the page the user is on. When a search finds no matching records and the user answers Yes to add one, the new site should start with that search's Region, Area, Rating and Site Type already filled in.

Today NotebookWindow owns two private fillers, fillRegionList and fillNameList, and each runs SQL straight against state().database. The Region list is a plain GROUP BY on Records.Area with a count as tooltip, and it keeps an unused regions counter. The Name list puts one item per site, as the name, a tab, a blank and the ID. On an Error both show a prompt message with no icon. The listsChanged handler calls these two and then reloads the editor's lists. Separately, buildToc wires the page-3 Reset button to fillNameList and activation of a Name item to setActiveSearch plus ShowSite, and fillPage1 wires Region activation to setActiveSearch plus ShowRegion. Every other search page is left to whatever else handles it.

The root problem is that search logic lives in two places. The controller already owns the symbol inclusion, alphabetical mode and the active search, but the window builds lists without knowing any of that. So a Region list filled here cannot be limited to Regions that have the included symbols, and nothing refreshes the letter outline. The controller is gaining FillRegionList, FillNameList and FillLetterOutline along with a RunSearch that takes the TOC box texts. The right move is to stop filling lists in the window and call those from listsChanged, in the same order as before, with the letter outline added before editor_->reloadLists().

For the controls themselves I am putting the pages' wiring into one object built after the tab row is laid out, constructed with the window and controller_. It gets a recordDirty callback that asks the editor whether the current record has unsaved edits. I do this rather than adding more lambdas in buildToc and fillPage1, because those lambdas would keep growing as each page gets its own search. The old itemActivated connections and the Reset connection go away, and the new object has to take them over. I still need to check that it reaches the right widgets, including regionList_, nameList_ and the indexed btnCancel on page 3, and that Region activation still ends in ShowRegion, which now goes through showRow.

The editor hooks gain presetGroupings, for when the user answers Yes to "No Matching Records". My handler loops over SiteEditor::kPickerCount and sets each picker's text from the selection, indexed with size_t. That only holds if TocSelection has at least kPickerCount entries. The header comment names four pickers, Region, Area, Rating and Site Type, so I should confirm the two counts agree rather than assume it. The hook's position in the hooks initializer has to match the struct's field order, which puts it after loadPage.

Other edits follow from this. The declarations of fillRegionList and fillNameList come out of the window header. Includes for the new pages header go in, and the Statement and Error uses in this file may become dead. One change in behaviour is worth noting. The old fillers cleared the list and returned early with no database. Whatever now fills the widgets from regionItems() and nameRows() must still clear them when no database is open, and I need to check that.

A test should pin down several things. After listsChanged, the Region list, Name list and letter markers reflect the records. With symbols included, the Region list narrows to Regions that have such sites. Activating a Region or a Name still shows that tab or site. Reset on page 3 refills the full name list. Answering Yes after an empty grouping search leaves the editor's pickers holding the searched values. Finally, showRow should reject a row at or past the end of regions_.